The archive tests and the object-list tests each define their own private helper that builds a plain framework object with a name and an id. The helpers are identical apart from their names and a default id. The duplication is easy to let drift. The tests should share one way of making a named object, through the common test helpers header, so that new tests stop copying it again.

In this archive test file an anonymous-namespace function `Object(name, id)` makes a `TlvSelkinObject` and sets its name and id. The object-list tests have a matching `Obj(name, id = -1)`. I want one helper in the shared `fwtest` header. I'll call it `NamedObject` and keep the `id = -1` default from `Obj`, because the list tests call it without an id. That default makes no difference here, since every call in this file passes an id. The header already includes the framework archive header, and I'm adding the `TlvPavexString` include for a string-bytes helper I'm putting next to it. I'll also update the header's top comment to mention named objects.

In this file I delete the local `Object` function, add `using fwtest::NamedObject;` beside the existing `Bytes` and `Hex` declarations, and switch the four call sites. Those are the two in the golden-bytes test, the one in the owning-read test that refuses an object referenced twice, and the one in the loop that writes 0x7FFF objects with empty names. The `Chain` class stays in the anonymous namespace because it is specific to this file. There is no behaviour to test beyond what exists. The golden byte sequences and the long-tag index test have to produce exactly the same output as before, and that confirms the shared helper builds the same objects.